In the Ogg Vorbis options dialog, the bit-rate labels next to the nominal, minimum and maximum sliders change their text as the sliders move, but the dialog is sized before those texts exist and never resizes. Longer bit-rate texts can get clipped or crowded. The dialog should keep enough room for every text each slider can produce. It should also take its size from the content it actually opens with, so nothing is cut off at any slider position. The MP3 and WAV options dialogs should likewise be sized after their starting values are shown.

Right now the constructor calls frameOptionsDialog(*this, kClientSize) right after nameControlsAfterTheirLabels and before showStartingValues. So the dialog is framed while its labels and combos still carry the placeholder text from the form. When showStartingValues fills them in, and whenever a slider's valueChanged fires showBitrateOf, the label text changes but the dialog does not grow. The cause is ordering plus width: the size depends on content that is not there yet, and on text that varies with the slider.

I will move the framing call after showStartingValues, and the same move in the MP3 and WAV dialogs keeps the three consistent. That alone still only covers the starting positions. So before the starting values I will reserve room per label. For each slider/label pair, with its formatter (oggNominalLabel, oggMinimumLabel, oggMaximumLabel), I walk every position from slider->minimum() to maximum() inclusive. I pass oggBitrateAt(position) through the formatter, measure it with the label's fontMetrics().horizontalAdvance, and set the widest as the label's minimum width. Measuring all positions is cheap, since slider ranges are small. It is also more reliable than guessing the longest text from the extremes, because the formatters may switch units or wording. A fixed pixel width would break under other fonts or translations. This has to run before framing so the minimum widths feed into the size. It needs a private declaration in the header, plus <algorithm> and <tuple> for std::max and the structured binding.

A test should check that each bit-rate label's minimum width is at least the advance of the formatted text at every slider position. It should also check that moving a slider to its extremes leaves the label's text fully within its width without the dialog changing size.